Restoring a backup that holds a very large folder freezes for minutes. The size limit on backups allows around a million ids, and the restore slows down sharply as folders grow. Restores of this size should finish promptly. The visible result must not change. Ids merge into an existing folder with the same name regardless of case. Each id is filed once, even when the backup repeats it or the folder already has it. Existing order is kept, and new ids are appended in backup order. The success message still counts only new folders and new filings, so a second identical restore reports zero.

Today, for every incoming id, the restore searches the whole target folder to see whether that id is already there. Across a folder of n ids that is quadratic work. That is harmless for the small cases the existing tests cover, but with the million ids the size limit permits it stalls for minutes. The merge rules themselves are right and must stay. Folder names match case-insensitively, so "sea" lands in "Sea". Ids are compared and stored in lowercase, so "ID0" becomes "id0". Ids already present are skipped and not counted.

I want each id looked up once in constant time. I plan to build a hash set of the folder's current ids before merging. Each new id gets checked against the set and inserted into it as it is appended, which also catches ids repeated inside the backup itself. I'm not sorting the folder to binary-search it, because that would destroy the insertion order users see. Deduplicating after appending is also out, because it makes the filing count awkward to keep exact. This should be done separately for arts and certs, since each folder keeps both lists. I still need to check whether folder-name matching has the same per-folder linear scan, which would matter with many folders.

The test should use enough ids to make quadratic behaviour noticeable while staying quick, with lowercase repeats mixed in. Both an existing folder and a new one need coverage. It should pin the exact count in the message and the final list sizes. It should also check order at specific positions: the existing "id7" stays first, and the skipped id doesn't leave a gap. Running the same restore a second time must report zero folders and zero filings.